The code that prepares a source copy, and everything that calls it, passes its outcome around as a bare int. Callers and tests compare it against literal numbers such as 0, 1, 3, 4 and 7. It is therefore unclear which outcome is meant, easy to mix up with unrelated integers, and the compiler cannot catch a wrong value. The preparation outcome should be carried by the existing PrepareResult kind everywhere, and every check should name an outcome rather than a number. Behaviour must not change.

At present CheckSourceFormat, PlanCopy, CDestdoc::PrepareSource and the locals in RefreshSources all hold their result in an int, even though the values are the PrepareResult constants: kPrepareDone, kPrepareNoMemory, kPrepareUnknownFormat, kPrepareStopped and so on. The header comment on PrepareSource even says "A PrepareResult", yet the declaration returns int. Because of that, callers have drifted into magic numbers. They write `d != 0 ? d : c`, `code1 == 0`, `RebuildPreview(3)` and `m_nFailCode = 0`, and they rely on kPrepareDone being zero without saying so.

I'll make PrepareResult the declared type from the bottom up. That covers the two helpers in the anonymous namespace, PrepareSource in both the declaration and the definition, and m_nLastRefreshResult. Then I'll follow it outward into RestoreAlignSettings, ApplyAutoAlignment, ApplyRotation, Finish, the locals in ApplyFrame, the view's OnInitialUpdate and destructor, and the timing program. Every literal that has a named constant gets replaced with that constant. I'm not introducing a new type or wrapper, because PrepareResult already exists and the constants are already used in this file. If PrepareResult is a plain enum, the conversions stay cheap, and the remaining int-based entry points such as RebuildPreview and m_nFailCode probably still need a look to see what they take. ApplyFrameChange's result now goes into a PrepareResult, so its return type also has to be checked.

There are edge cases to watch. m_nFailCode in the tests is set to 7, a value with no text of its own, so the test casts it explicitly and keeps that path exercised. QCOMPARE against kPrepareDone needs both sides to have the same type, which now holds. The tests should pin down that PrepareSource returns kPrepareDone for a one-pixel-wide copy, that a quit during rotation leaves m_nFailCode equal to kPrepareStopped, that RebuildPreview with kPrepareRunLength still shows the fail colour, and that RebuildPreview with kPrepareNoMemory still leaves the controls disabled.